Edits made in the property editor, whether a value typed into a row or the result of a row's edit dialog, never reach the document's undo history as steps. The document can only learn that a card was modified. It needs to know which row was applied and whether it renamed something, so each edit can become its own undoable step.

Today onItemChanged hands the typed text to session_.applyRowChange and then reports the RowChange. report emits materialChanged and, when change.cardModified is set, cardModified. clickEditButton asks the session for a DialogRequest, and a dialog's result probably also ends up going through report. Nothing the editor emits tells a listener which row was involved or whether change.renamed was set, so the document can't turn an edit into a step. I'll add a rowApplied(row, renamed) signal and emit it at the end of report every time, even when nothing changed. The header comment makes clear the records may or may not have changed. The wiring comment in the header should say the document builds the step from rowApplied instead of only calling markModified on cardModified.

report has no row argument, and the dialog path finishes well after the click. Rather than threading the row through the session's RowChange, I'll keep a lastRow_ member, starting at -1. onItemChanged and clickEditButton set it before calling into the session. One edge case needs checking: any other caller of report that doesn't set lastRow_ first would emit a stale row, or -1. Tests should check three things. Typing into a row emits rowApplied with that row. A dialog result emits the clicked row. renamed matches change.renamed.